The spectrum panel tests have grown repetitive. They build the panel twice to cover what is really one story: the analyzer is built with a fixed sequence of calls, forwards each operation to its slot, and goes silent once it is closed. Pairs of near-identical table rows, unrolled callback firings and long runs of button assertions make the file hard to read. Other checks only restate what the recorded call sequence already pins. I want the suite shorter and easier to scan. It should still pin the build sequence, slot forwarding, silence after closing, notch limits and toggles, and teardown order.

Today the `Spectrum` fixture takes a `DWORD style` argument that defaults to 0x56010000 and builds the panel in its constructor body. The only test that passes a style passes that same value. I can drop the parameter and create the panel in a default member initializer. That works because `host` is declared before `panel`, so `host.Handle()` is ready when the initializer runs. The constructor keeps only the three event bindings.

Two tests each build a `Spectrum`. The first checks the call list since the mark and then reads back `GetNotchFrequency` and `GetNotchWidth`. The second starts over and walks a table of operations. I'll merge them so one construction is checked against the build sequence and then drives the table. The getter checks add little, because "slot 44 5000" and "slot 45 1000" in the build sequence already fix what the panel sends. Rows that only toggle a pair fold into single rows that call both and expect both lines: audio playback on/off, the two resets, and disable/enable. The last row, which runs after `CloseAnalyzer`, also calls `CloseAnalyzer` again and still expects an empty list. That pins that a second close reaches nothing. Since that row already expects no calls, the before/after compare of `slotCalls[kAnalyzerDisplaySpectrum]` is probably redundant, assuming the display slot is recorded like the others. I should confirm that before dropping it. The `alive` check stays.

In the notch-callback test, the three `Fire` calls become a loop over codes 3, 4 and 7. Codes 3 and 4 keep 1230 and 300. Code 7 now fires with 300 instead of 55, so the expected line becomes "callback 7 300". That value only has to be echoed back; the point is that code 7 moves no slot. The width field still has to read 300.

The toggles test gets the most compact. I click notch, setup and mute once each and assert all three are down. Then I click mute again, which keeps mute values at {1, 0}. Setup is clicked only once now, so its count is 1. I lose the check that the frequency field is enabled and the second setup click, and I accept that. The volume mapping of 40 to 31 stays. Playback becomes the sequence 2, 2, 0 and ends with one check that the notch is both down and enabled. That pins the restore after a repeated playback start but no longer checks the released and locked state in between. The comment should say exactly that, not more.

Elsewhere the changes are small. In the backslash test I stop calling `CloseAnalyzer` at the end of the scope and let the destructor do it, which the destruction test covers. The stream thread's while loop becomes a for loop with the same behaviour. In the destruction test I check `CallsSinceMark().back()` directly without a named copy. I also drop the non-null `GetModuleHandleA` assert before the delete, since `HasAnalyzer()` being true probably already means the library is loaded. The check that the module is gone after `delete` and `Pump` stays, and it is the one that matters.

The picture helper is being reduced to a yes/no question of whether a capture holds more than one colour, instead of counting colours. Any test here that counted colours would need to switch to it, so I'll grep for remaining uses. After the edits, every test must still fail if the build order, any slot number, the silence after close, or the unload after destruction regresses.